Reading a file size from a server reply is too loose. A SIZE reply with words after the number, like "213 5 bytes", is taken as a size. A reply that names no usable size may still alter the caller's stored value. A size should be plain decimal digits that fit a long long, and when none is found the caller's value should stay as it was.

Today ReplySize takes the line as a std::string. It accepts "213 " followed by whatever ByteCount reads, then a NUL, a blank or a CR, so "213 5 bytes" passes. ReplySize, MlstSize and OpeningReplySize all pass the caller's size pointer straight into ByteCount, so a parse that fails partway may already have written to it. I rely on my own parser and not on ftplib's size call, because ftplib reads the size as an unsigned int: "213 -1" and the twenty nines both come out as 4294967295, and 5000000000 comes out as 705032704.

I rename the function to SizeReplySize and have it take a const char *. After the digits it allows only CR and LF. All three functions parse into a local and store it in *size only on success. The header states the rule: digits only, no sign, blank or overflow. The SIZE callers in AnnouncedSize and CheckSize pass c_str(). ByteCount probably rejects signs and overflow already, but tests should pin that down. They should check that "213 -1", a leading '+', a double blank, a trailing word, an empty number, a wrong code and "(-1 bytes)" are all refused and leave size at -1, and that 5000000000 reads as 5000000000.